Opening an .xls sheet or an Access table by name takes an extra pass that lists every table in the file before reading one. The name should be resolved where the file is read, with letter case ignored as the spreadsheet providers do. System tables and unknown names must still fail cleanly.

Today, for efExcelXls and efAccess, OpenExtTable calls ProcessListTables and walks the names it returns. A name matches through SameName, or through SameName on SheetOfListName of both names. The matched listed name then goes to ProcessOpenTable, and if nothing matches it throws EKxError. So every open costs a second trip through the helper just to list tables, and the name matching lives on this side only because the reader compares names exactly. I'll make the reader do the matching itself. For .xls sheets it compares with strcasecmp. For Access it walks the catalogue for MDB_TABLE entries that are not system tables and match case-insensitively. It copies the found name, because reading the table rereads the catalogue and frees the entries. Then OpenExtTable can just pass Table straight to ProcessOpenTable.

One thing needs a look: the SheetOfListName fallback goes away. Any listed-name form that differs from the bare sheet name probably has to be handled in the reader now, or it stops matching. Both comparisons ignore case for ASCII only. Tests should pin down three things: a lowercase "datetest" opens with 6 records, "MSysObjects" throws EKxError, and an unknown name throws EKxError.